An exFAT volume whose boot region fails its checksum in both the main and the backup copy is rejected today, even when only the checksum sector went bad and the boot fields themselves are sound. Such a volume should still open from the main region's fields (or the backup's when the main ones don't hold). The caller should be able to tell that this happened, so that the recovered files are not lost over one bad sector.

At present `parseregion` checks the exFAT name and the sector size, then compares every dword of sector 11 with `bootchecksum` and fails on any mismatch before it reads the boot fields. `readbootregion` tries the main region and then the backup at each sector shift from 9 to 12. If both fail, it gives up. A copy whose only fault is a damaged checksum sector is therefore refused, even though its layout is fine. I'll give `parseregion` a `checksum` parameter that defaults to true, so existing callers keep the strict check. `readbootregion` will make two passes, strict first and then without the checksum. A good checksum on the backup still wins over an unchecked main region, and the checksum-free fallback still keeps the name and field checks. Only the first pass's reason is kept in `mainreason`, because the strict reason is the more meaningful one to report.

`EXFATLAYOUT` gains `checksumfailed` so callers can warn about the relaxed read, and the header comments need updating to describe this. Tests should cover four cases: both regions with bad checksums but valid fields open with `checksumfailed` set and `frombackup` clear; a bad main region plus an intact backup still yields `frombackup` with no flag; bad main fields with only a bad checksum on the backup fall back to the backup with both flags set; and broken fields in both regions still fail.